GUI tests that need the X display are flaky. Starting wxWidgets can fail when the display is not ready yet, and later tests then fail in confusing ways. Tests that wait for the server or toolkit to map, size or paint a window have no dependable way to wait. Tests should wait for the display, report clearly why start-up failed, and be able to wait for asynchronous window work within a generous bound.

Today RequireDisplay starts wxWidgets once and returns false, with a test failure, when no display can be opened. It does not wait for the display to be ready. After a failure, later tests have no clear rule for what happens. I want it to wait first until the display accepts a connection, with that logic kept in a separate DisplayWait.h. A failed start should be a fatal failure that says why, and every later call in the same program should give false again. That way each fixture's SetUp can return early, its test body does not run, and the cause stays visible.

ProcessPendingEvents only drains what is queued now, so it cannot wait for mapping or painting that the X server does on its own schedule. I plan to add RunEventsUntil. It runs the real event loop, the same way the program's own loop runs, checks a predicate every few milliseconds, and returns whether the predicate came true within a limit. The default limit is 30 seconds, far above what a busy machine needs. The new declaration needs the chrono and functional headers. The implementation and DisplayWait.h still have to be written. Tests should cover a predicate that never holds, where the call returns false after the limit, and the failure repeating across tests once start-up has failed.